Two file facts in the detectability questions, the trial image series of the observer study and the written detection trials, each carry their own copy of the same logic. It lists the planned file names prefix1.img through prefixN.img, with N taken from the trials answer and capped at the planned series limit. The copies can drift apart when naming or capping changes. The naming rule should live in one place so both series always plan identical names. Behaviour must stay exactly as it is today.

Right now trial_series and written_trials each set series_names to a lambda that captures the parameters struct by reference along with the prefix. When called, it loops k from 1 to the smaller of p.trials and planned_series_limit and builds prefix + k + ".img". The bodies are identical. Only the parameter types differ: one takes ObserverStudyParameters and the other DetectionTrialsParameters. Since there are two parameter types, a helper that takes the whole struct would have to be a template or be written twice.

I'll factor the body into a small function in the anonymous namespace. It takes a const reference to the trials count and the prefix, and returns a std::function producing the vector of names. It has to capture the int32 by reference, not by value. series_names is evaluated later, after the user answers, so copying trials when the fact is built would freeze a stale count. The reference points into p, which the existing lambdas already assume outlives the fact, so lifetime is unchanged. The prefix is a const char* to a string literal, which is fine to capture by value. I'll add the functional, string and vector includes explicitly, since this file now names those types directly.

Edge cases carry over unchanged. A trials value of zero or below yields an empty list, and anything above planned_series_limit is capped. A test should set trials after building each fact and check that series_names reflects the new value. That pins down the by-reference capture. It should also check that both facts give the same names for the same prefix and count, including at the cap.